The HTTP helpers repeat their own ASCII digit checks. The host-port check in is_plain_local_host and hex_value each spell out the '0'–'9' range inline. Meanwhile an is_digit helper already exists further down the file for token parsing. Every place that checks for a decimal digit should share one definition, so they cannot drift apart and the code reads consistently.

Right now the file has an is_digit helper in an anonymous namespace, defined after trim_ows and used by is_token_char. Two places above or apart from it don't use it. is_plain_local_host validates the port suffix with std::all_of and an inline lambda comparing against '0' and '9'. hex_value opens with the same comparison written out. The helper is declared after is_plain_local_host, so that function can't call it in its current position. That is probably why the lambda exists at all.

I'll move is_digit to the top of the first anonymous namespace, ahead of the AUTHORITY_BYTES table, and delete the later definition. hex_value lives in a separate anonymous namespace later in the same file, which is the same unnamed namespace, so it can see the earlier definition. I'm not adding a forward declaration; moving the definition is simpler. The port check can pass is_digit to std::all_of directly. Behaviour shouldn't change: the range is identical, an empty port or a bare ':' still passes, and a non-digit still fails. The existing tests for local-host ports and percent/hex decoding should keep passing. A test pinning ":" and ":80x" would guard against regressions.